Today the server has to be restarted to pick up a changed client list or new TLS files. Operators want a service reload (SIGHUP) to re-read them while it keeps running. Connections whose certificate is no longer admitted, or whose readers changed, should be dropped on reload. On Windows, where there is no such signal, a restart is still the way.

The platform signals header offers only StopSignals, which is a blocked set of stop signals exposed as a WaitHandle, plus ignoreBrokenPipes. Nothing lets the accepting loop notice SIGHUP. So I want a second class of the same shape: it blocks SIGHUP for the life of the process, exposes a handle, and has a take() that consumes the pending signal. I am keeping it apart from StopSignals rather than adding SIGHUP to that set, because a reload must not end run(), and the server options probably get their own reloadSignal handle next to the stop handle.

On Linux the handle is a signalfd opened non-blocking, so a take() after another read already consumed the signal does not hang. Both take() methods can then share one read helper. Windows has no such signal: the constructor sets errno to ENOSYS and valid() is false, and callers must check valid() before waiting on the handle. A test should cover that raising SIGHUP makes the handle readable, that take() clears it, and that a second take() returns at once.